The store now builds its derived views off the main thread. Main-window regions that redraw on state changes or on first show can read views that are not ready yet. They should keep showing what they have until the views are ready, then redraw once. Nothing should flicker and no half-built data should be shown.

Today StoreRegion marks itself stale on WindowState::changed and queues refreshIfStale through a queued invokeMethod, so many writes in one action lead to one redraw. showEvent calls refreshIfStale directly. Neither path checks whether the store is still building its derived views. When the store builds them on another thread, a region can redraw from views that are still pending, and nothing redraws it once they land. I want the queued path and showEvent to go through a guard that clears scheduled_ and redraws only when store_.derivedViewsPending() is false. The region also needs to listen to derivedViewsReady through the same scheduleRefresh, so a skipped redraw runs later and still coalesces. refreshIfStale stays public and direct for tests; its comment should say it waits for views still being built. Probably the grid model and other regions reading the snapshot need matching changes.

A test should show a region that is stale while views are pending and does not redraw until derivedViewsReady fires. It should then redraw exactly once after the event loop turns.